The fit tests check callback reporting only in one small standalone test. It uses a three-point, one-column data set with five classes and four iterations. That proves progress is reported once per step only for that odd case, not for the realistic fits the suite already runs across every covariance kind, distance, centering choice and the annealing method. I want that check made on those real fits, so a regression in any of them is caught. I also want the separate, thin test dropped so the suite stays compact, keeping each behaviour tested once where it matters most.

Today ProgressAndSnapshotsReachTheCallbacks fits three values in one column with five classes, a cap of four iterations and a snapshot every two steps. It asserts that the number of progress calls equals the model's steps and that the first snapshot has step 0. It then shows that an exception thrown from on_snapshot ends the fit and reaches the caller. CopyInPlacePredictionAndStatisticsAgree already loops over every covariance kind and four variants: euclidean or correlation distance, centered or not, and annealing in the last variant. It fits the same three-group data by copy and in place. That is a much better place to assert that progress fires exactly once per step.

I plan to give the copying fit in that loop a callbacks object whose on_progress counts calls. Then I expect the count to equal copied.model.steps, tagged with the variant so a failure shows which one broke. Only the copied fit gets the hooks, because fit is the call the standalone test already hands them to, and the in-place fit is compared against it anyway. Adding the hooks must not change the result. The existing same_model comparison with the unhooked in-place fit probably guards that. I also want to update the comment above the test to say every step is reported.

Removing the standalone test also drops its snapshot check (first step 0) and its check that a callback's exception ends the fit and reaches the caller. Both are real guarantees. I still need to confirm another test covers them before I delete it, or carry them over. A related cleanup in the run-parts tests folds the refused-thread exception case into the main loop, so exception propagation is at least checked where parts run on the caller.

The test should pin down that the progress count equals steps for every kind and variant, including annealing. The copy and in-place results must stay bit-identical whether or not hooks are attached.